Under an X11 window manager, a pin of a long, thin snip does not keep the size it should open at. A 455 × 50 picture should open as a 455 × 120 window, with its height raised to the smallest allowed. Instead the window manager holds the window to the picture's proportions and shrinks it below that size. Dragging the corner grip near the screen edge has a similar problem for such pictures. Pins should open at their intended first size and follow the pointer on every window manager, whatever the picture's shape.

This test class holds data-driven unit tests for two static helpers on `PinWindowController`. `initialSize` picks a pin's first size: wider pictures are scaled to 560 points, then each side is raised on its own to at least 180 × 120. `resizedSize` computes the size while the corner grip is dragged. It keeps proportions, never goes below 140 × 90, raises only the short side of a thin picture, and caps the result by a `limit` for the room left on screen. Together with the constants `widestInitialWidth`, `smallestInitialSize` and `minimumSize`, they sit on the controller beside window bookkeeping that has nothing to do with them.

The bug these tests never caught is in how the window manager treats the result. The controller's `eventFilter` keeps the manager's resizes to the picture's proportions. A thin picture's window, once raised to its smallest size on one side, no longer has those proportions. Asked to keep them anyway, the window manager shrinks the window back under the smallest size. A pure function can return exactly 455 × 120 and the user still sees something smaller. So the fix has to be checked against the real X server, not only the arithmetic. Proportions should be enforced only while the window actually has them.

I am moving the geometry out of the controller into its own unit, `runtime/PinGeometry.h`. The controller will include it and stop carrying the statics, the size constants and `<cmath>`. The tests here for `initialSize` and `cornerGripKeepsProportions` would no longer compile against the controller, so they leave this class. Their cases probably belong in a test next to the geometry code; I still need to check that they land there intact. I could instead leave the helpers where they are and patch only `eventFilter`. But the rule about proportions now depends on the window's current shape as well as the picture's. That is geometry logic the filter and the grip should share, not controller state. What stays here are the behavioural tests: `oneWindowPerCard`, pinning again after the window manager closes a pin, stored snips keeping their annotations, and hover opacity and copy.

The X11 pin test is where the real regression guard goes. I will add a helper that asks the server for the window's size through `xcb_get_geometry`, independent of what Qt has been told so far. A data-driven test then pins a picture and waits until the window is stacked and the window manager has caught up. It compares both the server's size and `pin->size()` against the expected first size. The cases are 455 × 50 giving 455 × 120 (height raised), 100 × 50 giving 180 × 120 (both sides raised), and 1600 × 900 giving 560 × 315 (scaled, proportions kept).

The existing edge-of-screen grip test becomes data-driven too, with 60 pixels of room to the pin's right in each row. A 400 × 300 picture dragged 300 sideways should stop at 460 × 345. A 455 × 50 picture dragged 40 down should end as wide as the room, 515 × 90. Its proportions at the edge would put it under the smallest height, so the height sits at the 90 minimum and the width takes all the room. That is exactly the shape the old proportion-keeping filter would fight.

The edge cases to keep in mind are pictures too thin to keep their proportions at the smallest size, the first drag on a window raised on one side only, and a drag capped by the screen's room. Each of these needs its expectation fixed both in the pure geometry tests and in the server-side checks.